The class-line benchmark hand-copies the field layout of a stand table row: column widths, spacing and decimals. The real table code uses its own copy of the same layout. If the table format changes, the benchmark quietly measures a stale format. The benchmark should exercise exactly the layout the table prints.

Right now `class_line` in the stand-table code builds each class row inline with an `io::Layout` chain: a leading space, `I(3, c)`, then `F` fields for n, g and h, then vtot, vrol and vmad, separated by fixed `X` gaps. `BM_ClassLine` rebuilds that same chain by hand with centre 20. The two copies are already identical, so the duplication is the problem. Nothing ties them together, and an edit to one will not reach the other.

I'll pull the row formatting out of the anonymous namespace into a free `class_row(centre, n, g, h, vtot, vrol, vmad)` that returns the `Layout`. `class_line` passes it to `io::both`, and the benchmark calls it directly. That means the benchmark now includes `table/stand_table.h`, which has to declare `class_row` in namespace zireze. Inlining a shared macro or keeping it in the anonymous namespace would not let the benchmark reach it. The returned layout gets copied or moved out, which adds little per iteration. A golden-string test comparing `class_row(20, 230.3f, …).bytes()` against the current formatted output would pin the layout down.